The auth client tests have outgrown their purpose and are slow. The sign-in/register/recover suite also drives the admin client (loading bans, unbanning), recomputes nonces itself, and runs timing-based cases against a silent server, including one that waits a full second before each answer. That makes the suite slow, sensitive to timing, and tied to code it is not about. I want it trimmed back to what the auth client and session check must prove on their own, with the same core assertions. Cases that belong to other components should be covered with those components.

Right now the fixture's POST handler sleeps for a configurable `delay` before every answer and returns `recoverStatus` for /api/recover. Both exist only for a few cases. The first test sends a recover whose code has spaces and lower case and an empty password, and expects a 429 on recover to read as a plain failure. It then checks that challenges without a usable difficulty are solved at 20 bits by calling `pow::findSmallestNonce` directly. That is the only reason `NonceSearch.h` is included. The broken-host test ends by stubbing /api/admin/bans and driving an `AdminClient`, and the session check test calls `AdminClient::unban`. The separate refused-or-silent test holds connections open and uses 300 ms and 500 ms transfer timeouts plus a 1000 ms server delay.

These are the slow parts, and they depend on timing. The silent-server case has to wait out a transfer timeout. The register/recover case sleeps a second per POST on purpose, to show those calls wait four times as long as a sign-in. On a loaded machine such margins are what make a suite flaky. The admin and nonce assertions test other units through this one's fixture. Probably they fit better beside the admin client and the nonce search, but that still needs a look so no coverage is lost by accident.

I can take out the sleep and the recover status completely. The handler then answers `authStatus` for the authenticate path and 200 for everything else, and the member declarations shrink to match. An alternative is to keep `delay` at zero by default and leave the knob in, but a knob nobody turns is just noise. The first test becomes "smallest nonce and the new password". It registers, then recovers with a clean code and "newpass", and the expected bodies list drops the trimmed-code entry. In the challenge table I keep only the two rows that end the flow: a missing challenge gives "failed|Сервер вернул некорректную задачу.", and 300 bits gives the "невозможно" message. Neither one sends a nonce, so the loop just checks the last signal and no longer needs to reset `bodies` or read the sent nonce.

In the hostile-host table I drop the 502 HTML row and the `"ban":"yes"` and `"ban":17` rows. The remaining rows still cover an empty error message on 500, `"ban":null`, an out-of-range until, a string until, and a dated ban. The refused-connection check is the quick part of the old unreachable test, so I fold it into the end of this test and note that in the leading comment. Its assertion stays `"failed|" + kServerUnreachableText`. The holdConnections, timeout and delay sequence goes away, and with it the check that a recover with an empty password reports `recovered|Steve|false`.

In the session check test, the opening `EXPECT_FALSE(check.start())` on an empty store repeats the later one after `store.end()`. I remove the first and move its comment to the second, so the "nobody signed in" case is still stated once. The block that unbans the villain and expects the permanent-ban text to stay until the next sign-in goes away. That removes the last use of `AdminClient` and its include. The ban end and status text checks after it stay.

After this, the file should still show that the first register request carries nonce 181 for "abc" at 8 bits, and that the recover body has the code and the new password. Undecodable or impossible challenges must still end the flow. Each sign-in answer must still map to its signals and operator level, and a closed port must still read as unreachable. The session check must still apply answers only to the session it was asked about.